The stacked progress bar draws its percentage in one font colour across the whole bar. In styles where the fill is light and the empty bar is dark, or the reverse, the number cannot be read on one of the two parts. The text should stay readable over both the filled part and the empty part, at every level.

Today TStackedProgressBarColors has a single Font colour. ProgressBarColorsForStyle fills it from the style look's ProgressText, and paintEvent draws the whole "N%" string centred on the bar in that colour. The fill is a vertical gradient between each level's start and end colour, and the empty part shows Background. One colour cannot contrast with both, so the text fades wherever the fill crosses under it.

I plan to keep Font as the colour over the empty part and add a per-level colour for the text over the fill, held in an array alongside LevelStart and LevelEnd. Its defaults stay black, so a bar built with default colours looks the same as now. In the style mapping, each level's text colour should contrast with both ends of that level's gradient. The empty-part colour should contrast with the progress background, starting from the style's progress font. paintEvent then draws the text twice: once clipped to the filled rectangle in the current level's colour, and once clipped to the remainder in Font. The clips must meet exactly at fill = 0 and at full width. A test should check that the colours differ on a style with a light fill and a dark background.